The sources are laid out inconsistently. Short switch cases sit on one line in some places and wrap across two in others, and trailing comments and parameter lists are aligned differently from file to file. The codebase should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour.

In ShellError::message, each case of the switch over kind_ puts its label on one line and the return on the next. The code is not wrong, but this layout doesn't match the style the formatter would produce with short case labels allowed on a single line. Since every case is a single return that fits within the column limit, I join each label and its return into one line. The wording of the messages, detail_ as the fallback, and the order of the cases all stay as they are. This is a layout-only change.

I want this done as a pass across the project rather than one hand edit here, so the same rule applies everywhere. Other error types with similar switches get reflowed the same way, while long test cases get wrapped further. There is no behaviour to test. The existing tests should still pass, and rerunning the formatter afterwards should produce no further changes.